After an ingest, callers learn only how many postings were added, updated, unchanged or closed. They cannot tell which jobs those were. Follow-up work that should touch only the jobs an ingest created or rewrote has no direct way to find them. The ingest result should also report the ids of the jobs it inserted or rewrote, so that later steps can act on exactly those jobs.

Today `ingest_postings` walks the batch. When a posting matches a stored job whose content differs, it calls `rewrite`, links the listing and bumps `result.updated`. When nothing matches, it calls `insert`, which makes a fresh id with `new_uuid()`, writes and indexes the record, links the listing, and returns nothing. The new job's id therefore exists only inside `insert`. Re-finding those jobs afterwards by timestamp or by diffing the table would be fragile and cost an extra query. The simplest fix is to have `insert` return the id it made. At each site I then append to a `changed` list on the result: the stored `job->id` after a rewrite, and the returned id after an insert.

`IngestResult` needs the new `changed` member in its header. Callers that ignore it keep working. Postings counted as unchanged should not appear in the list, and the counters themselves keep their current meaning. A test should ingest a batch with new, rewritten and identical postings. It should check that `changed` holds exactly the inserted and rewritten ids, that those ids resolve to the stored jobs, and that identical postings are left out. Other callers that might want this list probably need a look.